The Zentor panel's organizer list records only the organizer id of each entry. If two accounts both have an organizer with the same id, swapping one for the other in the same spot looks like no change. The list is then not rebuilt, and its button and menu item keep acting on the old account. The list should tell such entries apart and follow the right account.

Right now zentorShownOrganizers is a std::vector<uint32_t>, the ids in display order. The rebuild check probably compares this against what would be shown now. An organizer of account 1 that takes the place of account 0's organizer with the same id therefore reads as identical, so nothing is rebuilt. The button's pimSrvPos and the menu item name, which probably encodes the account, such as mnuCalendars_OrganizerId<id>_<account>, stay stale. Widening the stored entry to TNZentorOrganizerRef, an account-plus-ID pair that is already forward-declared here, makes the comparison account-aware. Keeping a second parallel vector of accounts would be more fragile.

The header only declares the struct, so every user of the member needs its full definition, probably from zentor_rules.h. Benchmarks now push {0, 1}. The existing tests compare ids through a small helper, since OrganizersToCheck still returns ids. A new test should pin down that switching subscription from account 0 to account 1 for the same id rebuilds the list. The button should then carry pimSrvPos 1, and only the "_1" menu item should exist.